Several sources, including the SDF benchmark that compares our voxel grids against OpenVDB, no longer match the project's clang-format style. Running the formatter over them rewraps expressions, lambdas, printf calls and case labels, so a format check fails and unrelated edits pick up layout noise in review. I want these files brought into line with the formatter's current output, so that a format pass leaves them unchanged. Nothing should change in behaviour: the benchmark must build, time, compare and print exactly as it does now.

The benchmark file computes a reference winding number per point, times buildVoxelGrids over kRuns runs through a timeMs lambda, walks every voxel of the distance topology to compare our values and OpenVDB's against a reference distance, and prints two summary lines with printf. All of that logic is correct. The problem is only layout: several statements are wrapped in ways the formatter would not produce. The denominator in windingNumber breaks after a trailing plus where the formatter would put the whole expression on one continuation line. The timing lambda is spread over three lines where it fits on one. The vec3d p construction inside the triple loop is one line that runs past the column limit. The two printf calls keep their format strings on the opening line where the formatter wants the arguments to start on a fresh indented line.

The cause is probably that these lines were hand-wrapped or formatted under older settings, and the tree now disagrees with the current configuration. The other files in this batch show the same pattern. Short case labels get folded onto one line, a one-statement loop body gets joined, and elsewhere long calls get split. One of those files appears to wrap at a narrower width than this one, so I should rely on whatever configuration applies to each directory rather than assume a single column limit.

I could fix just the flagged lines by hand, but that tends to drift again. The reliable route is to run clang-format on each file and accept its output whole, so the result is by definition what the check expects. That means I will not argue with choices like splitting the vec3d arguments after the second component, or dedenting the printf arguments under a bare opening parenthesis. Those come from the tool, and overriding them with format-off markers would just move the inconsistency somewhere else.

The edge cases here are about keeping meaning intact. The printf format strings are built from adjacent string literals. Rewrapping must keep each literal and its order exactly, including the trailing two spaces before the continuation and the final newline, so the printed report stays byte-for-byte the same. The argument lists must keep their count and order against the conversions, including the long long casts and the zero guard on the ratio. The timeMs lambda still captures by reference, and it still passes voxel, kBand and the 20.0f and 4.0f arguments to buildVoxelGrids in the same positions. The double(float(...) * voxel) casts in the voxel position must stay as written, because the comparison against the reference depends on that float rounding.

Beyond this file, the same formatter pass applies to the companion sources. These are the test mesh helper with boxMesh, the GL feedback reader, the view and resize code, geoToSolid, and the corner table and winding code. Each of those is also layout-only. I need to make sure joining case bodies onto one line keeps every break and the early return out.

To pin this down, I would have a format check over these files that reports no differences, and a normal build of everything touched. Then I would run the benchmark and existing tests and confirm the output is unchanged. That means the same report lines and the same error and sign-mismatch counts, with only timings varying from run to run.